When the user changes an instrument setting and closes the main window right away, the setting is probably lost, because pending writes are held back by the send delay and the link closes first. Closing should push waiting settings to the instruments immediately, show progress while it waits, and tell the user which instruments kept their old settings.

Today closeEvent runs the exit query, unwires and accepts. Writes queued by triggerDevChange sit behind the send delay, so closing within that window probably drops them, judging by the old link-test rows where a removed or disconnected link simply ended its planned sends. I want closeEvent to call a new sendWaitingWrites before unwire. It collects the indexes that hasWaitingWrites reports, asks the list to send them at once with sendWaitingNow and a timeout, and shows a window-modal QProgressDialog named "waitingWrites" that follows onWaitingWritesProgress. Instruments returned as kept get named in a warning. I prefer this over just delaying the close, because the user sees why exit takes a moment and learns about any failures. The list side needs those functions, and removal or disconnection should also flush sends at once, so those test expectations change.

This test in the main-window harness uses a simulator, flips the speaker option, triggers a change and clicks exitBtm. It checks three things: the window closes, the progress modal is shown, and the last block written at txDev equals getTxData.